Several CLI test classes each carry their own copy of the same code: a result struct plus a helper that starts linsuan-cli, waits up to 60 seconds and reads its exit code, stdout and stderr. Some copies differ in which fields they keep. Collapse these into one shared way of running the program, so the tests read the same and any future fix lands in one place.

In this test class, `run` builds a `QProcess`, starts either `m_program` or a given program, calls `qFatal` if `waitForFinished(60000)` fails, and returns exit code plus UTF-8 decoded stdout and stderr in an anonymous-namespace `Run` struct. The same block appears in the tools, storm and picture tests. The picture copy drops `out`. The temp-folder tests repeat it inline with a custom `TMPDIR` environment. I'll move this into a shared helper, `TestProcess::runProgram`, returning `TestProcess::Run`, with an optional `QProcessEnvironment` argument. Each of the four classes with a `run` helper then keeps a thin `run` wrapper and needs no `QProcess` include.

Environment handling needs care. The inline callers started from `systemEnvironment()` and inserted `TMPDIR`. The new `withTemporaryFolder` passes only the `TMPDIR` entry, so the helper probably has to merge it onto the system environment. I need to confirm that. The helper should also keep the 60-second timeout and the fatal exit on a hang, and decode stderr as UTF-8 so the `出错：` prefix checks still pass. The existing tests act as the check that behaviour has not changed.